When a recording ends by itself, the Recorder page can still accept recorded text after its controls already look idle: the playback, record, session and additional-info controls come back while text keeps landing in the recorder editor. The reverse should also hold: text the recorder program sent just before ending should still arrive. Recorded text should get in exactly while the controls show a recording, so what the user sees matches what the editor accepts.

Today AppendRecordedText lets text in whenever RecorderThread() holds a live worker. The shell's RecordingEnded re-enables the controls from the recording worker's own thread, before that worker has finished. So for a while the controls look idle but the worker is still alive, and a WM_COPYDATA from any process gets into the editor. The controls are also being changed off the main thread. StartRecording and StopScript each keep their own copy of the enable/disable sequence, and StopScript releases the record button separately. I want one main-thread flag that flips together with the controls. At the start it is set after the controls are disabled. At the end it is cleared before they are enabled, so once they show idle nothing more gets in. AppendRecordedText checks only that flag. ShowRecordingStarted and ShowRecordingEnded become the single places that change the controls, and StopScript and the failed-start path use them. BuildRecorderPage resets the flag.

From the worker, ReportRecordingEnded uses SendMessageW with a new message to window 0 instead of posting. A sent message queues behind the copy-data sends the recorder program made earlier, so those still arrive while the recording shows, and the worker returns only after the main thread has handled the end. The main window callback answers that message with ShowRecordingEnded. The test should subclass the window and the controls. It counts editor growth from WM_COPYDATA while the controls don't show a recording, and it sends one late text at the first moment the controls turn idle. It expects none of that text to get in. The fixture's startRecording and stopRecording have to set and clear the shown state too.